The exclusive-taxation record always reports zero for the amounts carried over from the capital-gains and foreign-currency demonstratives ("TotalExclusivo", "ExclusivoBens", "ExclusivoEspecie"). As a result, the exclusive-taxation total leaves out gains the taxpayer actually declared in those demonstratives. The record should read these transports from the return's demonstratives. It should still report zero when no demonstratives are available.

Right now RendTribExclusiva::totalExclusivo, exclusivoBens and exclusivoEspecie are inline stubs that return 0.0. totalTributacaoExclusiva sums the carried-over amounts, so declared capital gains and foreign-currency gains never reach it. The record already borrows a CadastroRendPJ together with the IdDeclaracao. For the thirteenth-salary figures it guards on the pointer and queries it with *id_. I'll give the demonstratives the same treatment. A setter will take the id plus the two interfaces, IDemonstrativoGanhosCapital and IDemonstrativoMoedaEstrangeira, and store them as borrowed pointers that start as nullptr. Each getter returns 0.0 while its pointer is unset.

The sibling RendIsentosNaoTributaveis has the same gap for its exempt transports, and it gets the matching setter. The setter overwrites id_, which the PJ registry path also reads, so callers have to hand both paths the same return. I should check where the return wires up these records and add the new call there. Tests should cover two cases. Before the setter is called, each getter must return zero. After it is called, each getter must forward exactly what the demonstrative reports for that id, and totalTributacaoExclusiva must include those values.